The simulated board has a fixed ambient temperature for the DUT, so there is nothing to exercise the host's thermal-chamber control code against. We want the simulator to also play the chamber's temperature controller. It should answer Modbus RTU as slave 1 on a serial port that host code can open. Its air should ramp toward the set point with a realistic rate and lag, and that air should drive the DUT's ambient. Tests must be able to pick the port, for example through ZELBO_SIM_CHAMBER, tune the ramp and lag, inject controller faults, and read back the chamber's true state.

Right now the header's control surface covers the scope, the thermal model's fixed ambient and time constant, and the faults. There is no way to put a serial device beside the USB board. The thermal model takes a constant ambient. To test chamber-driven runs, I need a controller that talks on a pseudo-terminal, and its air has to become the DUT's ambient so the junction follows it. I want the chamber to live inside the board and share its clock and lock rather than run as a separate fake process. That way board time, the chamber's ramp and the junction stay consistent, and the controller's thread takes the board lock per request like any other caller.

In this header I declare four things. ChamberFault covers no answer, garbled CRC and a stuck reading. ChamberState gives the snapshot: started, port, set point, true air, shown reading, run flag, ramp, lag, fault, and request/answer counts. On Control I add startChamber with an optional link path, setChamberModel, setChamberFault and chamber(). startChamber runs once per process and later calls return the same port. It returns "" when no pty can be opened. The link is made beside the target and renamed over it, so a reader never finds it missing. reset() keeps the port serving but puts the chamber back to 25 degrees, the default 30 degrees a minute and 15 s lag, and no fault. The Python bindings expose these calls, with string fault names.

Elsewhere, the thermal model gets an ambient source. It steps through the chamber's air in short intervals, since the air moves under the junction. setThermalModel also moves the chamber when it has been started. Tests should pin down several things: repeated starts return the same port, the link points at the port, a chamber faulted to NoAnswer counts requests but does not answer them, and after reset the chamber reads 25 again. The air should lag behind the set point, and the DUT's ambient should track the true air rather than the shown reading.